Reading CBOR into our records and enumerations is slower than it has to be. Today a schema is passed to the generic readers as an ordinary runtime argument. That means every record and enumeration goes through the same shared code: keys are looked up in a name list at runtime, and each member is read by an indirect call through a table of function pointers. Decoding large inputs such as BIR blocks and statements pays for this on every field. The wanted outcome is for each type to get a reader specialised to its own schema, with no change to what is accepted or rejected.

Right now, every `read_cbor` in this file (Param, Arg, Literal, CtorInfo, Expr, Terminator, Block, Alt, Stmt) passes its constexpr schema object to `cbor::read_record` or `cbor::read_enum` as a runtime argument. The reader therefore only sees a type-erased view of the schema, a `FieldsView` holding keys, a required-field bitmask and a span of `FieldReader` function pointers. Each member is read through one of those pointers, and a map key is matched against the `NameList` at runtime. The compiler can't inline the member reads or fold the key comparisons, because nothing about the schema is a constant from its point of view.

The schemas are already `constexpr` variables in an anonymous namespace, so they can be template arguments directly. The readers will take the schema as a non-type template parameter, so each record and enumeration gets its own instantiation. Keys then compare against constant names, and each member read is inline. I'll keep the type-erased path for the rarer forms, such as the array form of a record and record-variant contents, so that not everything is duplicated per type. The map-entry reader will get the map's length in a small struct passed in registers. Small leaf readers like `Schema<uint32_t>` and `Schema<bool>` get always-inline, and list elements will go through a lambda instead of a function pointer so they inline too.

Every call site across the project has to switch to the `read_record<k…>(decoder, out)` form, including the other schema users and the example in the header comment. Behaviour must not change. The existing tests for Sample and Shape should still cover unknown fields, missing required fields, optional members, and all variant forms, and they need to pass unchanged. If there's a gap, it's probably in checking the indefinite-length map path against the definite-length one.